Named constants across the codebase use snake_case (for example `every_command`, `own_scheme`, `history_page_size`), so they read like variables and functions. They should follow one k-prefixed CamelCase convention, so constants stand out at a glance and naming is uniform everywhere, test code included.

In this test file, the dispatch test keeps its list of 46 command names in a constexpr std::array called `every_command`. `EveryCommandIsTakenAndAnsweredOnce` loops over that array and checks that each name is handled and recognised by `is_command_name`. Across the project, constants such as error messages, JPEG qualities, event names and embedded asset views are being renamed to the k-prefixed form. A test-local constant left in snake_case would be the odd one out, so it becomes `kEveryCommand`.

Nothing about behaviour changes. The array's size, its contents and the loop body all stay the same. Only the declaration and its one use in the range-for need editing. A reader might expect an array this long to need column realignment after a rename, but the new name is the same length as the old, so the continuation lines stay where they are.

The shared headers are a bigger concern. Other tests probably refer to the renamed constants, such as `kCardNotFoundMessage` or `kPageEventNames`, so a project-wide search for leftover old names is needed before building. Generated sources from tools/embed_assets also have to emit `kDesktopBridgeScript` and the other asset names, or linking fails. No new test is needed: the existing dispatch test passing unchanged is the check.